When a listed data file leads through a link out of the CD folder, the test dialog refuses both to check it and to edit it. The refusal is written twice: each button handler looks the file up and shows its own error box. There are also two nearly identical message builders that differ only in one verb. I want one place that decides the refusal and tells the user why, with a single message whose verb matches what was attempted. Then the two actions cannot drift apart in wording or behaviour.

Right now isOffTheDrive is a const query. It finds the file name in cmbPliki and reports whether the item data equals OffTheDrive. klwTestujClick and klwEdycjaRV3Click each call it and then repeat the same Platform::showMessage call with DesignerCaption, an Ok button and an error icon. The only difference is which text builder they pass: offTheDrive or offTheDriveNotEdited. Those two builders in the messages header are the same Polish sentence, apart from "sprawdzić" versus "edytować".

I'll fold the lookup and the message into one member, refusedOffTheDrive. It takes the file name and the action being attempted. It returns false when the name isn't listed (findText gives a negative index) or its data isn't OffTheDrive. Otherwise it shows the error and returns true, so each handler shrinks to a single early return. Because it now shows a dialog parented to this, it can no longer be const. I could have kept the query and added a separate helper for the message, but the two always go together, and splitting them is what invited the duplication. On the messages side, an OffTheDriveAction enum with Check and Edit replaces the second builder. offTheDrive picks the verb from it, and the header now has to include the checker messages header for the enum.

Both handlers still keep their empty-name check first. A test should pin down the exact message text for both actions, so that the wording matches the previous strings character for character. It should also confirm that an unlisted or ordinary file returns false and shows no dialog. I should look for any other callers of offTheDriveNotEdited or the two-argument offTheDrive, since those must move to the new signature.